The MD5 class and the CRC32 engine class still carry the old Hungarian "C" prefix (CMd5, CCrc32Engine). The rest of the code names its types without a prefix (Md5LanesPath, ShaContext, ReadOnlyFile). Rename both classes to match that convention so callers, tests, benchmarks and comments use one consistent style. Behaviour must not change.

The class is declared as CMd5 in its header, with a defaulted copy constructor, assignment and virtual destructor. In this throughput tool, HashMessagesOnce builds a CMd5 for each message when scalarEngine is set, and the usage comment and the LanesOptions comment both refer to CMd5 by name. I want the plain name Md5. The CRC32 engine gets the same treatment. A type alias from the old name would leave two spellings in use, so I rename outright and update every user instead.

Because the whole class is renamed, every construction, member, constant such as Crc32Engine::kBlockSize, and comment naming the old classes has to follow: the lane header and engine, Md5File, the tests, the benchmarks and a class holding both engines as members. Md5 is also the TEST suite name. That compiles separately, but I should still grep for any leftover CMd5 or CCrc32Engine. No new test is needed. The existing MD5 tests, such as ChunkedUpdatesEqualOneShot and the 512 MiB carry test, building and passing show the rename changed nothing.